Parts of the code base drift from the project's formatter style. Trailing comments are preceded by two spaces instead of one, and a wrapped ternary's ':' sits one column off its '?'. These spots should be brought back in line so that running the formatter leaves them untouched and future diffs stay free of whitespace noise.

In this file two spots disagree with what the formatter produces. In VirtualKey, the early return for Qt::Key_A..Key_Z carries its "'A'..'Z'" comment after two spaces rather than one. In the event filter's WindowActivate/WindowDeactivate branch, the wrapped ternary that picks "OnActivate" or "OnDeactivate" has its ':' line indented one column past the '?'. Both are whitespace only, so behaviour cannot change. Fire still receives the same string and the key mapping still returns Key for letters.

The same drift probably shows up in other sources and tests, with double-space trailing comments, column-aligned list entries and ternary continuations. I'd rather run the formatter across the tree than hand-edit selected lines, so that every file matches the configuration at once. No new test is needed. The useful check is that a rerun of the formatter is a no-op and the existing suite still builds and passes unchanged.